When the tool reports failures from registry access, version-resource lookups, or directory (LDAP/ADSI) queries, the message shows only a bare numeric code, because the error-text lookup has no entries for those codes. Users and support staff then have to look the codes up by hand. These failures should come with the same readable descriptions that the common Win32 and HRESULT errors already get.

Win32Texts and HresultTexts each return a static unordered_map from a DWORD code to a string_view description. They already cover common cases such as ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and a few COM class-factory HRESULTs like 0x80040154. Codes that the registry, version-record and directory pieces can raise are missing, so those errors probably fall back to a number with no text. The fix is to add entries to the maps. For Win32 I need registry corruption and write failure (1009, 1013), key marked for deletion (1018), resource type not found (1813), bad logon (1326), timeout (1460), and the directory-service codes 8240, 8250, 8254 and 8341. For HRESULT I need invalid class string and the 0x80005xxx ADSI codes.

Some of these codes may not have a symbolic ERROR_ constant in every SDK this builds against, or they belong with the parts that raise them. So I use numeric literals with short grouping comments instead of the macro names used by the older entries. The descriptions should match the system wording closely enough that users recognise them. I also have to make sure no key appears twice, because a duplicate key in the initializer list is silently dropped. A test should look up several of the new codes in each map and check for the expected text, and it should confirm that an unknown code still takes the fallback path.